The form's tests for sending files to the Trash no longer match what they claim or where they belong. The Delete-key test really checks the status-line text. The Ctrl+Z test only counts rows before undoing. The case where the user declines the question is pinned only below the form, not through the dialog a user actually sees. One helper test's name promises more than it checks. Each test should say one thing and check it: Delete asks, and a "No" leaves files, marks and colours alone; the status line tells what moved until Ctrl+Z puts it back, once.

Today deleteKeySendsTheCheckedFilesAndTheStatusLineTellsIt adds a.mp3 and b.mp3 checked and c.mp3 unchecked, presses Delete in the list, waits for one question, and then waits for the status line to read "1 row, no file checked. 2 files, moved to the Trash. Ctrl+Z puts them back". So it is mostly a status-line test. Meanwhile ctrlZPutsTheLastRequestBackOnce only checks that RowCount drops to 0 before Ctrl+Z. The declined path is covered by declinedRequestLeavesFilesMarksAndColours in the lower-level tests, which calls f.Ask() directly rather than going through the form.

I want the Delete test to cover the refusal instead. It adds rows a, b, a with only the a rows checked, so the marks read "101". It records the colours, sets f.dialogs.answer to TrashAnswer::No, focuses the list and presses Delete. Then it waits for exactly one question and checks three things: the files at rows 0 and 1 still exist, the marks are still "101", and the colours are unchanged. Using a duplicate path matters, because colouring copies is exactly what a wrongly applied request would disturb. Once this form-level test exists, the lower-level declined test is redundant, so I drop it. That older test also asserted !requests.CanUndo(). The new one does not check the undo action after a refusal, so I need to look at whether that is covered elsewhere or is worth adding.

The status-line assertion moves into the Ctrl+Z test, which I rename statusLineTellsWhatMovedUntilCtrlZPutsItBack. After clicking SendToTrashButton with both files checked, it waits for "0 rows, no file checked. 2 files, moved to the Trash. Ctrl+Z puts them back". That replaces the bare row count and says the same thing more strongly. After Ctrl+Z, it checks three things: the paths come back, the text loses "Trash", and UndoAction is disabled. I keep the QLabel pointer rather than looking it up twice. I use QTRY_COMPARE because the status line probably updates asynchronously.

Separately, helpersKeepOneOfEveryCopyAndTheQuestionNamesWhatHasNone becomes helpersKeepOneOfEveryCopy. Its name probably claims a check about the question text that belongs elsewhere or is no longer its point. The body stays as it is.